Batch printing currently looks up the printer queue once up front in the command, and then looks it up again for every label it prints. A large batch therefore touches the spooler again and again. The queue and its resolution should be found once per batch. An unknown printer or a missing scheduler should still be reported before any row is read.

Today SpoolerLabelSink keeps only the GBK printer name. Each output() call builds a PrintRequest and goes through printTemplate, which probably resolves the queue for every job. Separately, runBatch resolves the queue itself, only to check it exists, and then throws the result away. That means at least one resolve per row plus the one up front. The print engine header is gaining findPrintTarget and printToTarget, which split printTemplate into a lookup half and a submit half. So I'll make the sink hold a resolved PrintTarget and build it through a static create() that runs findPrintTarget once. create() returns null and fills a PrintOutcome when the queue can't be found. I'm using a factory and a private constructor rather than letting the constructor throw, which matches how PdfFileLabelSink::create already works.

runBatch then drops its own resolvePrinter call. It maps the outcome instead: NoScheduler goes to kExitNoSpooler and anything else to kExitNoPrinter, and it prints outcome.error. The empty-printer case still means the template's printer, then the default. The pause between jobs is unchanged. A test should check several outputs from one sink: exactly one resolve call, job titles of the form TAVPrint_<row>, and the queue name passed through. It should also check that create() fails with UnknownPrinter for a queue that doesn't exist.